The main window's start-up resets only the settings. The current character records can carry values over from a previous run or test case. Start-up, and the tests that mimic it, should return both the settings and the current character to their start values. Platform and twips helpers should also be included from their new home.

frmMaw::Form_Load seeds the random generator and then calls ResetSettings before it reads the saved position. That clears the settings, and the current character path is now one of them, but it leaves Chara and CharaItem as they were. The CharaRecord header now says those two records are derived from the CharaPath setting, so a reset that clears the path but not the records leaves the two out of step. Rather than zero the records at each call site, I'll use the single ResetSharedState that sits beside the records: it calls ResetSettings and then clears both records. Form_Load switches to it. The battle test fixture, the WindowTest constructor and destructor, and the sheet test that runs without a character switch to it too.

The Platform and Twips helpers have moved from the desktop directory to ui. In this file I'll drop the old include lines and add the new ones after the services headers, keeping the list in order. Nothing else in Form_Load changes. ReadSettings still runs straight after the reset, and the comment about keeping the saved position on a bad cache still holds. A test should pin down that a case starting from the fixture finds Chara and CharaItem empty, and that the sheet opens where it was last closed.